The test harness for tesselcomsvc can only launch the service with "--once" prepended, so tests cannot start it with any other argument list, such as a different mode. We need a way for tests to run the installed executable with arbitrary arguments and environment.

Today RunOnce builds argv from executable_ and "--once", appends the caller's arguments, and spawns the process with output going to once.out and once.err in the temp dir. Everything after the argv setup is generic: spawn, wait within kProcessLimit, collect the result. The only thing tied to "--once" is that hard-coded first argument, so the generic part should be usable on its own.

Rather than copying the spawn-and-wait logic into a second method, I move it into a general Run that takes arguments first, since they are now the main input, and environment second, which defaults to empty. RunOnce then becomes a thin wrapper that puts "--once" in front of its arguments and calls Run. Its parameter order and behaviour stay as they are. Run still writes to once.out and once.err. That file naming is a little misleading now, but I leave it alone to keep this change small. The header needs the new declaration. A test should check that RunOnce still passes "--once" first, followed by the caller's arguments in order, and that Run passes its arguments exactly as given with nothing added.